The private data members of the test bus class, along with those in the related emulation, benchmark and libusb handle classes, carry bare names that collide with method and parameter names and read like locals. Give private data members a consistent trailing-underscore style across the project so members stand out, with no change in behaviour.

This class keeps its state in private members named max_packet, testbed, entries, next_devnum, unplugged and workers. The same bare style is used elsewhere: the usbfs node has members such as gadget, mutex and fifo, the handle has context, handle and dev, and the public classes hold impl or state. In the handle, a member like dev sits right beside an accessor, device(), and across these classes it is hard to tell a member from a local or a parameter at a glance. I am moving every private data member to a trailing underscore in one sweep rather than file by file, so the style stays consistent. The other choice would be an m_ prefix, but a trailing underscore keeps the names short.

The rename is purely mechanical. Every use in the class bodies must follow it: constructor initializer lists, lambdas that capture this, destructors, and thread-safety annotations such as REQUIRES(mutex), which must become REQUIRES(mutex_) or the analysis will no longer match. Public fields such as ready and the after_* stages in the benchmark Rig keep their names. The comments on unplugged and workers carry over unchanged. No new test is needed. A clean build, with the thread-safety analysis still passing, plus the existing emulated-bus tests running as before, is enough to show nothing changed.